For videos whose clock starts well before the first frame, such as MPEG-TS files, the player shows times on the player's clock and not from the first frame. The time label, the timing panel's marks, the seek slider's position and its jumps can all read half a second or more at the first frame when they should read zero. All of them should count from the first frame, so that what the label shows, what a mark records and where a jump lands agree with one another. Files whose first frame sits at or near zero should behave as they do now.

Today the media player hands the timing panel `FrameStepper::recordingTime` through a `boost::bind`. `updateTime` also reads `stepper_.recordingTime()` for the label. `seekTo` passes its time straight to `stepper_.seekToMark`, and `sliderValueChanged` calls `stepper_.jumpTo(value)`. The seek slider is wired to the media object and moves on its own tick, while a small lambda only records `tickTime_`. All of these work in the player's raw clock. For an MPEG-TS, that clock puts the first frame well after zero, so every number the user sees or records carries that offset.

The stepper now offers `timeZero()`. It gives the first frame's mark when that mark exceeds both a codec delay and a frame length, and zero otherwise. The header's `recordingTime()` and `jumpTo()` already subtract or add it. So in this file I route everything through those wrappers instead of calling the stepper directly. The panel gets a lambda over `recordingTime()`, which also lets me drop the boost include. The label uses `recordingTime()`, and `sliderValueChanged` calls `jumpTo`. `seekTo` receives a time counted from the first frame, so it adds `timeZero()` before `seekToMark`.

The slider is the awkward part. Phonon's SeekSlider moves itself from the media object's tick through a private `_k_tick` slot, and that would put it back on the raw clock. I considered leaving that slot alone and shifting values in `sliderValueChanged`, but then the bar position and the label disagree. So I disconnect `_k_tick`, which can only be named with the old SIGNAL/SLOT text syntax, just as `_k_seek` already is. A new `followTick` stores `tickTime_` shifted by `timeZero()` and sets the bar's value itself. It blocks signals while doing so, so the move does not look like a user jump. It leaves the bar alone while the user holds the handle, so a drag is not fought. The `heldAtEnd` check still compares the shifted `tickTime_` with the bar's value, and both are now on the same scale. One thing still needs a look: the slider's maximum probably stays the total time on the raw clock, so near the end an offset file could differ by `timeZero()`.

`tickTime_` is now relative, so the comparison in `sliderValueChanged` stays consistent. Files whose `timeZero()` is zero see no change at all. The disconnect has to come after `setMediaObject`, because that call is what makes the connection.

The tests on real videos should pin down the new zero. A jump to a time counted from the first frame shows the frame whose span holds it, and the mark taken there equals that frame's start minus the first start when `timeZero()` is positive. Pausing camcorder footage should still compare against the media object's raw clock, shifted by the grid origin, while marks use the first-frame shift.